The tests for the scheme commands (new, load, save, save as, recent schemes, window title) no longer match how the main window is organised. The open scheme, its modified and recalculation marks and the settings file now live in a document object that the window exposes. Table and setting fields have readable English names. The data-entry dialogs are built into the window instead of being plugged in from outside. These tests should check the same user-visible behaviour as before through the current interface, so they keep guarding saving, loading and the title mark.

Today these tests reach straight into the window. They read `scheme().Shem` and `scheme().Abonent` for the segment and consumer tables. They mark the scheme with `setModified()` and `setRecalcNeeded()` on `MainWindow`, and they find the settings file through `settingsFile()`. They compare the outlet head after a reload through `settings.napor`. The title test installs an `EditorHooks` whose `addSegment` sets `modified`, then clicks the "segmentAdd" button to act as a dialog that changed the scheme.

None of that exists in this form any more. `MainWindow` now hands out a `SchemeDocument` through `document()`, with only `scheme()`, `calcState()` and `tempFolder()` kept as shortcuts. The per-window `setModified`, `setRecalcNeeded`, `settingsFile` and `programFolder` are gone. `EditorHooks` and `setEditorHooks` are removed because the window now provides its data-entry commands itself. The scheme tables are `segments` and `consumers`, and the setting is `outletHead`. The test file has to follow.

I'll go through `document()` rather than ask for forwarding members back on the window, since the point of the split is that scheme state has one owner. Where a test used both marks together, before asking whether to save, I'll call the document's `markEdited()`. I'm assuming it sets both the modified and the recalc-needed mark; I should confirm that, so the test keeps starting from an edited, stale scheme. Where only the modified mark was set, `document().setModified()` keeps the precondition exactly as it was. The remembered-path and recent-scheme helpers just take `document().settingsFile()` in place of the window's.

The title test is the awkward one. Without hooks I can't swap in a fake editor. So I'll let a real modal dialog open and use `WhenModalShows` to set `modified` while it is up, then check that the title gains the star once the window is back. I'll drive it from "groupChange" on the segments page instead of "segmentAdd". My guess is that the group-change dialog opens directly on the demo scheme, while adding a segment may run extra steps around the dialog that have nothing to do with the title. I still need to check two things: that `WhenModalShows` closes the dialog after its callback, because otherwise the click never returns; and whether group change needs segment rows selected first, given `selectedSegmentRows()`.

Apart from the renames, the behaviour these tests describe stays the same. The discard/cancel table compares the state before and after the dialog. Loading another scheme after a save writes the old one first, and the reread file carries the outlet head of 77. A save leaves each grid on the record it was on. A failed save as keeps the old path, the modified mark and the remembered name, and a plain save then still writes to the old path. Choosing a recent scheme asks the save question once. A missing recent scheme drops out of the list. The record-keeping assertion matters most, because the save code that held the tables steady while writing is moving out of the window, and this test is what shows it survived the move.

So the tests should pin down that the commands behave for the user exactly as before, now reached through the document. `SchemeState` reads its record count from `segments`, and `RecentPaths()` reads through the document's settings file. Nothing here should need new expectations, only new routes to the same state.